Tests can only observe style values through the counted read path, so checking a value also changes the read and write counts that other tests assert on. The host needs a way to inspect a style value for any path, map and frame that leaves those counts untouched.

Today the host exposes the pick list and the read/write counters, but a test that wants a style value has to go through the counted access path, for example CheckedStyleValue. That mixes inspection with the instrumentation it is trying to check. I am adding a const styleValue on the host. It resolves the keyword path through StyleSchema and builds a StyleRequest with offset1, offset2 and, when frameId is nonzero, the frame. It then calls StyleEngine::read directly instead of going through the counted entry point. Returning QVariant keeps the signature simple: an int, a double, a QString, or a QVariantList of map numbers for MapSet entries. A refused read comes back as an invalid QVariant.

The test should cover each kind: an integer colour, a double thickness, a font string, the active field map set, and a frame-addressed line map value. It should also cover an out-of-range map and an incomplete path, which both come back invalid. Finally, the read count should still be zero afterward.